Building the test fixtures relies on POSIX-only calls and a hard-coded "/tmp" directory. This stops the test support code from building or running anywhere else. Fixture creation should work on any system and clean up after itself reliably, so that the test suite becomes portable.

MakeFixtures saves each sample project into a scratch folder. Today it makes that folder with mkdtemp on a fixed "/tmp/velloran-fixture-XXXXXX" pattern, reads the written file back, and then deletes the file with std::remove and the folder with rmdir. That ties the code to unistd.h and to a Unix temp path. The shared TTempDir helper is becoming portable: it builds the folder under std::filesystem::temp_directory_path with a random suffix, restricts it to the owner, accepts a prefix, and removes everything when it is destroyed. So I'll use it here with the "velloran-fixture-" prefix rather than writing a second platform branch.

Because the destructor cleans up, I can drop the manual remove and rmdir calls. That also cleans up the case where WriteProjectFile fails partway and leaves something behind. An empty Path() still means no folder could be made, and the lambda then returns as before. `dir / "p.vlrprj"` has to give a std::string; I still need to check that TTempDir's operator/ returns one. The unistd.h include goes away. A test should check that the fixtures still come out non-empty and that no folders are left in the temp directory.